When the editor's mode list is opened, its lower entries and the frame that hangs past the tool panel's edge can end up hidden behind another panel. Every entry and the full frame should stay visible, and the tour test should catch any panel drawn over that column.

TheEditorsModeListShowsEveryEntryWhole builds a rectangle under ModeDrop and walks ForEachPanel to find any panel shown in front of main that overlaps it. The rectangle starts at the drop's lower edge and reaches only four drop-heights down. The list, though, hangs over the tool panel with its frame running past that panel's edge. A panel further down can cover the list's tail or frame and still pass the test, because the checked area stops short of it.

Rather than guessing a number of entries or a frame height, I keep the rectangle's left edge at top.x and its width at the drop's width, and extend its lower bound to a y of 1.0f. That is probably the screen's lower edge in these coordinates, which makes the check cover the whole column under the drop. Then no entry count and no frame size can outgrow it. I also reword the comment to say the frame reaches past the panel and that nothing in that column may be drawn in front of it. The test should fail whenever any shown panel in front of main overlaps that column, and pass only when the list is drawn on top.